The tag file parser refuses any column besides name, address, count, type and comment. A gateway tool needs its own columns per tag (a Modbus place, a topic, an access mode) in the same file. It should be able to accept these without loosening the check for truly unknown columns.

Today ParseTagFile builds the header from a fixed COLUMNS map. Any other header name stops the parse with "unknown column … the columns are name, address, count, type and comment". Tag has nowhere to keep anything beyond the comment. Relaxing the check to keep every unknown column would hide typos, so I'm making callers name their extra columns. I'll pass a lower-case list as a defaulted parameter, so existing callers compile unchanged. The values land in Tag::extra in the order the caller named the columns. The header records each extra column's field index, or npos when the file lacks it.

Several edge cases matter. A missing column or a short row gives "". A duplicated extra column is refused like a duplicated built-in one. The unknown-column message should list the extra names too. LoadTagFile has to forward the list. Tests should cover the order of the values, empty values for absent columns, a duplicate extra column, and the longer error message.